The sweep opener still checks scan error codes against the bare numbers 0 and 8, while other code compares against named scan error constants. A reader cannot tell what 8 means, and a renumbering of the codes would quietly break the fallback to the lowest sweep. The opener should use the same named codes and keep its behaviour exactly as it is.

TSweepOpener::Open reads the file for the requested sweep. It retries with kLowestSweep when six things hold: the read failed with code 8, no sweep was chosen, lowestWhenMissing is set, the requested sweep is not kLowestSweep, the requested index is past the sweeps found, and at least one sweep was found. Afterwards, when the error code is not 0 or no sweep was chosen, it sets info.errorCode, falling back to 8 when the read reported no error. Those literals stand for "no error" and the file-exception error. Other code, such as the scan info printer and the loop saver, now compares against kScanNoError, so this file is the odd one out.

I will swap each literal for kScanNoError or kScanFileExceptionError. The control flow stays the same. I should confirm that kScanFileExceptionError really has the value 8 and kScanNoError the value 0, and that the header declaring them reaches this file. A test should check that a sweep index past the end with lowestWhenMissing set still falls back to the lowest sweep. It should also check that a read with no chosen sweep still reports the file-exception code.